The comment explaining why blocks stay in small pages gives only the large pages' fault-in cost. It does not say what small pages cost in return. A reader can't weigh the choice without that, so the comment should state the trade-off with a concrete measured figure.

The header comment explains why blocks are not advised into large pages. On a virtual machine whose host reclaims free guest memory, a fresh large page took 30 to 38 ms to fault in, in about half the processes. Small pages took 0.5 to 1 ms per 2 MB, every time. That reads as if small pages were free. They are not: where blocks are walked repeatedly, more TLB misses probably slow things down, and someone may later "fix" this by turning large pages back on.

I am adding one sentence with the cost: reading back the lexical caches of 100,000 open answers took 6.6 ms instead of 5.8. I am setting that against the large pages' worst case, so the decision stays justified. This is only a comment, with no code or test to change. The figures need to be quoted exactly as measured. The rest of the paragraph stays as it is.